MainComponent still owns the hidden legacy single-device MIDI selectors and the lighting-message setting editors directly, along with their filling and lighting-type logic. This bloats the component. The goal is to move them into one owner without changing how stored choices open devices.

Right now MainComponent declares four combo boxes for the older single-device MIDI choices: dazod output, lighting output, input and notes output. It also declares the lighting type selector and several label and text-editor pairs for channel, velocity, CC number, blackout value and remote listen channel, plus helpers such as fillLegacyMidiDeviceSelector, updateLightingTypeFields, showApplicationSettings and getLegacyMidiSelectors. In the constructor, after the settings load, I loop over the four legacy selectors. Any that has items but a selected ID of 0 gets set to ID 1 with a synchronous notification, so its handler closes that output and saves, as if the user had picked "None / Disabled".

I'll gather all of this into one page object constructed from midi and lighting, and have the constructor call it. The constructor then uses the page's chooseNoneWhereEmpty and updateLightingTypeFields. The sendNotificationSync behaviour and the "items present, nothing selected" condition have to stay identical, or an empty stored choice would leave a stale device open. I still need to check the settings-store wiring, the route pages and MainScreenTestAccess for remaining references to the old members. A test should pin down that an empty legacy choice ends up at ID 1 and triggers the close-and-save path, while a selector with a non-zero choice, or with no items at all, is left alone.